Under Wine the interface is slow, and the cost is in round trips to the wine server. A control that handlers rewrite several times in one event, such as the CV value field that the nested box clicks update nine times, is written and repainted every time. Controls are created empty at zero size and only then given their text and place. Check boxes ask for a system metric at every caption change. When the program quits, the windows of freed controls are destroyed one by one, with repaints showing. Each event should cost one write per control, and quitting should be quick and unseen.

Today every change reaches the window as it happens. `Window::Create` always passes an empty title and a rectangle of 0,0,0,0 to `CreateWindowExW`, so a new control costs at least two further trips: one to set its text and one to move it. The destructor unhooks the window (restoring `original_` and clearing `GWLP_USERDATA`) and calls `DestroyWindow` at once. `Quit` only posts the quit message. The check box measures itself with `GetSystemMetrics(SM_CXMENUCHECK)` each time its caption changes. Under Wine, each of these calls is a server round trip, and a repaint is more on top.

First I'll extend `Create` with a place and a text, defaulted in the header so existing callers keep working, and pass them to `CreateWindowExW`. The check box and edit peers can then be born with their caption and bounds. The check box's size calculation moves into a static helper so the constructor can size it before the window exists. The metric is read once in `Initialize`, and a comment there explains that under Wine it is a check of the display settings.

The larger part is holding changes back for the length of an event. I could try coalescing inside each peer with timers, but the layer already knows where an event starts and ends. So the backend gets `BeginEvent` and `EndEvent` overrides that set `holding_`. Peers that want to write register themselves with `Hold`, and `EndEvent` calls `ApplyHeld` on each. For example, `SetChecked` stores the state and writes it immediately only when not holding. A held edit's `GetText` has to return the held text, and `SelectAll` must apply first so that a later write doesn't throw away the selection. Which controls hold their text and bounds is base `ControlWindow` work. Where the layer calls `BeginEvent` and `EndEvent` still needs a look; probably it is in its event dispatch.

`ApplyHeld` may run handler-visible code, and a control can go while it waits. So `Forget` removes a dying window from `held_`, and `EndEvent` pops the list one entry at a time instead of iterating over it, so that a removal mid-loop stays valid. I use `Hold` with a find to avoid queuing the same window twice.

Destruction during an event is deferred the same way. I split the unhooking out of `~Window` into `Release`. It cuts the object off from messages, clears `dispatched_` and hands back the HWND. `ControlWindow`'s destructor can then give that handle to `DestroyWindowOf`, which queues it in `doomed_` while holding and destroys it otherwise. At the end of an ordinary event the queue is destroyed in the order the controls went, children before their panels. After `Quit`, which now also hides `main_window_`, I destroy only the queued windows without `WS_CHILD`, since their children go with them. If there are none, I leave `doomed_` alone: those windows wait unseen for their top-level window to take them along. The order matters here. `Release` must happen before the HWND is queued, or a message during the wait would reach a dead object.

Tests should pin down several things. Several `SetChecked` or text writes in one event should produce a single final state, and `GetText` during the event should return the newest value. A control destroyed mid-event must not be applied, and its window must be gone after `EndEvent`. Outside an event, writes and destruction should still happen at once. After `Quit`, the main window should be hidden and the freed boxes should go with it. A check box should also be created with its caption size, matching `PreferredSize`.